The web server takes too many requests at face value. It accepts HTTP/1.1 requests with no Host header or with a Host naming some other site. It tolerates headers that two parsers could read differently. It keeps reading from a client that never collects its answers, and it waits indefinitely on a request that trickles in. It also lets one client's large graph requests hold up everyone else. Past days are resent in full every time.

The server should refuse ambiguous or malformed requests and close the connection. It should answer other hosts with 421, bound what a single connection can cost, cut off slow requests, and let clients revalidate days that are over.

Today the suite's `get` sends a throwaway `Host: x`, and its other raw requests send no Host at all. `methodsAndLimits` checks a single status and whether the connection closed. Beyond that it only asserts that a HEAD reply has no body but a positive Content-Length, and the `Allow` header on 405. The energy file and the "yesterday" row are built from `QDate::currentDate()`, which ignores the rig's clock. That was harmless while nothing depended on the date. Once answers about past days carry a validator, "past" has to mean past by `m_rig.clock`, so those dates must come from `m_rig.clock.now()`. The clock can then be moved to 6 May to make 5 May a finished day, and back to 5 May 23:00 to make it today.

The parser needs to become strict. An HTTP/1.1 request without Host, or with two, gets 400. So does anything a proxy in front could frame differently than this server: two Content-Lengths, chunked plus a length, any body on a GET, bare LF line endings, a header without a colon or with an empty name, a space before the colon, NUL, folded lines, or a malformed version such as `HTTP/1.1junk` or `HTTP/1.9`. Each of these also closes the connection, because after such a request nothing left in the buffer can be trusted. A Host other than localhost or a loopback literal is answered 421 but left open, since the framing was fine. An absolute-form target's authority is what counts, not the Host line. Raising the old single-status test into `requests` with a space-separated list of statuses lets one row cover pipelined and half-closed cases.

The shared helper has to grow for this. It needs to read several replies in a row and know that 304s and HEAD replies carry no body. It also needs a way to shut down the sending side, which means pulling in `sys/socket.h` for `::shutdown`. `httpAsk` stays as a one-reply wrapper. Every other raw request here, and the benchmark clients, must now send `Host: localhost`, or they would start getting 400.

Several edge cases belong in the rows. A refused HEAD still gets no body. A HEAD whose line is too long gets 414, and one without Host gets 400. An HTTP/1.0 request with no headers closes even if a keep-alive request is pipelined behind it. `Connection: close, te` must be recognised inside a list. `%2f` must not become a path separator, so that request is 404 on an open connection. `%0a` after a date must fail with 400 rather than slip past a `$` anchor. That is why the date pattern should use `anchoredPattern`. Every reply must carry a positive Content-Length. After a row that leaves the connection open, a follow-up GET on the same socket must return 200, proving nothing of the request was left over to be misread.

Resource bounds need their own tests. A client pipelining three 4096×4096 graphs must not delay another client's `/api/live`, and must itself get nothing yet after 50 ms. That suggests graphs are drawn by workers, one request per client at a time, rather than inline on the event loop. A flood of 25,000 pipelined requests into a 1 KiB read buffer should leave `heldBytes()` above `MaxUnread` but below `MaxUnparsed + MaxUnread + 4096`, so reading stops while answers go uncollected. A request trickling one header per second gets `408` within 10 s of its first byte, and then the connection closes.

For caching, past-day JSON, CSV and PNG answers carry an ETag and `Cache-Control: no-cache`, and `If-None-Match` with that tag returns an empty 304. The tag must depend on what was asked, so widths 300 and 301 differ. Today's answer has no ETag and is marked `no-store`. `pastDayTag` in the API should fold in the format and range, and probably the file's state.